The layout test recomputes the label's top position separately for each of its two "lies below" checks. Tidy it so the position is taken once and both conditions are checked together, in line with the other test cleanups that drop one-use temporaries. Behaviour should stay the same.

The test ends by checking that `w.lblBrings` sits below both the widget found by `child(&w, "Frame1")` and `w.cmdExit`. It does this with two QVERIFY calls, and each one calls `w.lblBrings->mapTo(&w, QPoint(0, 0)).y()` again. The repeated mapping makes the lines long and hides the fact that the two checks share one value. I will store the label's top in a local `top` and compare it against both bottoms in a single QVERIFY joined with `&&`.

Keeping two QVERIFYs would report more precisely which neighbour overlaps. I still think one line reads better here, and it matches the similar combined `record.contains` checks elsewhere. The `>=` comparisons and the `bottom` lambda stay exactly as they are, so touching edges still pass. This is a test-only tidy-up, so nothing else needs to change, and the test must still pass as before.